A document can only be changed one edit at a time today, and each edit is its own write and its own undo step. Callers need to make several edits to a file as one change: all of them apply or none do, and a single undo takes back the whole set.

TDocument today offers single operations such as RemoveSectionAt, RenameKey and RenameSection. Each goes through Write with a lambda that calls one CurrentIniService method, and each records its own history step, using the optional TViewPlace for where the view stood. If a caller chains several of these and a later one is refused, the earlier ones are already saved and sit in history as separate steps. I want one more member on TDocument that takes a std::span<const DocumentEdit> and a before place. It hands the whole span to IniService::ApplyEdits inside one Write, so history sees exactly one change and SetPlaceAfter still applies to it as it does to any other write.

I'm not looping over the existing members on the document side, because that would produce several saves and several undo steps. The atomicity belongs in the service and the store, which apply the edits in turn and save once. The header needs <span>. Tests should check that one refused edit in the set leaves the file unchanged and adds no history step, and that undoing a successful batch restores the original bytes in one step.